The main window never notices when the shown month's schedule file or the Todo note is changed outside the program, for example by a sync tool or another editor. It keeps showing stale text. When the user then commits an edit or closes the window, it silently writes over the newer file and the other change is lost. What we want: the window picks up outside changes by itself whenever nothing typed is at risk. Before a save would overwrite a file that changed on disk, the user is asked. Whatever the user answers, neither version's text is lost, and choosing not to overwrite keeps the window open with the edit intact.

Today commitEdit writes the pane's text into the month file unconditionally and returns nothing. FormClose just saves everything and reports a bool for failure, and closeEvent only distinguishes saved from failed. There is nothing watching the files, so an outside change is invisible until our save clobbers it. A file watcher already exists (TFileWatch). It reports real byte changes, including replace-by-rename, and can be told about our own writes. So I'll hang one off the window, installed in the constructor after the Todo text is loaded, and re-pointed at the current month from monthShown on every build. SaveSchedule will tell it what we just wrote, via remember with FormatSchedule(rows), so our own save doesn't echo back as a change.

When a change arrives, what I do depends on what is at stake. For the month file with no edit pending, I reload and keep the selected day. During an edit I only set m_monthReloadDue and reload at the end of cMemoExit, through reloadMonthAfterEdit. Todo reloads unless the memo holds unsaved typing. The save paths need a way to refuse: commitEdit returns false when confirmMonthSave says not now. The pane then keeps its text and the modified flag, and cMemoExit re-enters edit mode, the same as on an exception. FormClose becomes a three-way result, Saved, Failed or Kept. Kept cancels the close without the "saved nothing, quit anyway?" question, because the user already chose. Todo gets its own saveTodo with the same rule.

Tests should use the main-window fixture with a conflict-answer hook. They should pin down these cases: an outside change reloads a quiet window; one during an edit waits until the edit ends; our own save isn't reported; a cancelled overwrite keeps the pane text and keeps the window open.